The sources no longer follow one layout. Some long calls and declarations are wrapped well short of the line width used elsewhere. Trailing comments are padded out further than they need to be, and include lists are not in order: `<cmath>` sits before `<climits>`, and in one file `<vector>` comes after the project headers. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour. The Python binding's opening comment should also say where typed values and DataFrame columns are converted.

Today the Python binding file wraps several expressions more tightly than the rest of the code does. The error text in `valuesNamed` is split mid-concatenation. The `PyDateTime_FromDateAndTime` and `PyDelta_FromDSU` calls in `valueObject` are broken over three and two lines. The float64 lambda in `FrameColumn` spills onto its own lines, and the main loop condition in `buildFrame` runs over two lines. In `FrameOptions` the trailing comments are aligned with more padding than the longest member needs. The includes list `<cmath>` before `<climits>`, which is out of alphabetical order. Other files have the same drift: the `columnValues` declaration in the worksheet header, `meaningOf` in `NumberFormat`, the loop in `ColumnFiles::start`, and a `writeZip` call in the typed-values test.

The cause is probably a mix of hand wrapping and edits made without running the formatter, so each file reflects whoever touched it last. I do not want to fix these spots one by one by eye, because that would drift again. I would rather run the formatter over the whole tree with the project's settings and take its output as it is. Then a later format check has nothing to complain about, and future diffs carry only real changes. That is why I accept the joined lines, including ones a person might have wrapped differently. I also accept the include regrouping in the numfmt source, where the formatter puts the `<vector>` system header in its own block right after the file's own header and before the project headers.

One result looks odd. In the typed-values test, the formatter packs several entries of the `expected` vector onto shared lines because the initializer has no trailing comma. It is harmless, since the strings and their order do not change, but it is less readable. I could keep one entry per line with a trailing comma or a format-off guard. For this pass I leave it, so that the sweep stays purely mechanical and easy to check.

I am also adding a short note to the binding file's opening comment. It says that typed values become Python's own objects (int, float, datetime and the like) and that DataFrame columns become numpy arrays on the C++ side, so no Python loop runs per cell. That is what `valueObject` and `FrameColumn` already do, so the comment just states where the work happens for anyone reading the module.

I have to be careful that nothing but whitespace, line breaks, include order and that comment changes. Include reordering can in principle matter if a header depends on something included before it. `<cmath>` and `<climits>` are independent standard headers, and `<vector>` is standard, so moving them should be fine, though the build has to confirm it. The reflowed expressions keep the same tokens: the same casts, the same arithmetic such as `inDay / 60000 % 60` and `static_cast<int>(rest % 1000) * 1000`, and the same error message text.

There is no new behaviour to pin down in a test. The existing suite, including the typed-values test whose literal layout moved, should pass unchanged. That shows the expected strings were not altered in the reflow. What would keep this from recurring is a formatting check in the build or CI that fails on any file the formatter would change. Whether such a check already exists still needs a look.